The gamepad protocol knows each command code in several separate places: the frame parser decides how the gamepad frames a code, a dedicated encoder function builds each setting packet, and the manager has one "add" operation per setting, each writing its own trace line. Adding or correcting a code means editing all of them and keeping them consistent by hand. I want each code described once, and the parser, the packet building and the manager's trace all driven from that one description. The bytes on the wire, the replies accepted and the trace lines must stay exactly as they are.

Today this header exposes one encoder per setting: Vibration, Option, Option2, SleepGuardTime, LEDBrightness, Calibration, SetIndex, and the two table encoders ButtonVibration and ButtonSwap. Those two return nothing for a table of MAX_BUTTON_TABLE_LEN bytes or more, or for bytes that are not there. The manager wraps each encoder in its own method, such as AddVibrationCmd, which queues the packet and prints a trace line built from its bytes. How a code is framed on the way in, what its reply means and how long the reply must be are decided elsewhere, probably in a switch in the frame parser. Nothing ties these pieces together, which is why they drift.

I'll describe every code in a single constant table. Each entry gives the code byte, its frame form (standard, write-size, or the code alone), the reply kind, a required reply length, how the host's packet is built, and the manager's trace function name and format. The header then offers a lookup (FindCode), the frame form of any byte, one Build that takes the code plus a small argument struct, and a TraceText for the manager. I prefer this to keeping the encoders and adding a parallel table. With the functions kept, every code would still have a twin trace method in the manager, and the frame and reply data would still live apart. With the table, the manager can shrink to one generic AddSettingCmd. The argument struct holds two values or a table pointer with a length, and the pointer is read only while the packet is built, as now.

The build forms have to reproduce today's bytes exactly. OneValue sends the code and one byte. TwoValues sends the code and two bytes. Levels maps 0–255 onto the gamepad's 0–5, in steps of 50, with 250 and up the top level. SecondButton puts a fixed 0x01 before the two values. Slot sends the DeviceIndex less one. Table sends the code, the length, then the bytes.

Several edge cases need care. A byte not in the table must still frame as standard, so FrameForm falls back rather than failing, and Build returns nothing for it. A code whose form is None, such as a query, has no built packet, so Single stays for the bare code and for the zero pause. The table bounds carry over unchanged: a length at or above MAX_BUTTON_TABLE_LEN gives nothing, and so does a null table with a nonzero length. The reply length is an int so that "any length" can be marked with a negative value. A value of zero or more means the reply counts only with status 0 and exactly that many data bytes, which covers battery at two bytes and index and mode at one. The trace strings are copied verbatim, so logs read the same as before.

Other code has to follow. SPPPacket leaves this header, but Single and Build still return it, so it probably needs to be declared in a header this one already includes; I still need to check that. The frame parser should read FrameForm and the reply fields, not its own switch. The manager's per-setting methods collapse into AddSettingCmd plus TraceText, and callers of the old methods need a look.

The tests should pin the bytes. The encode cases move from the named encoders to Build with a code. The level boundaries 0, 49, 50, 99, 100, 249, 250 and 255 must stay, as must left and right staying apart, and the option packet 0x9C, 0x03, 0x81. The table helper takes a code and keeps the exact-size heap block, so the address sanitizer catches any over-read. I'd also cover an unknown code giving nothing and framing as standard, and a reply of the wrong length being refused.